The game writes its variable and save files on the main thread, so a slow disk stalls play. Those file replacements should happen off the main thread. A load that follows a save at once must still read the saved values, and nothing pending may be lost when the program exits.

Today run() builds the platform services (folders, lock, boxes, clock, random, sound, archives, video) and hands them to eng::connectservices. There is no service for replacing files in the background, so every save goes straight to disk as it is made. The registry is getting a FileWriter slot. When that slot is null, each write is made at once, which keeps single-part tests simple. The program's entry therefore has to own a writer over plat::systemFiles() and pass it in the platformset next to the lock, in the order the struct now declares. I declare it among the other services, before the disconnect guard. That way disconnectservices, which now flushes what the writer still holds before the registry forgets everything, runs while the writer is still alive.

The headless driver and the other engine struct need the same wiring. The headless driver also takes an optional Files so a test can simulate a slow disk. The test to write is a save followed at once by a load while the held disk has received nothing. The load must return the pending values, and the files must appear only after the writer is flushed.